The diagram can only be seen whole, fitted to the window. A large data set gives clusters of samples that cover each other, the grid lines and the labels, and there is no way to look closer. Users want to magnify part of the diagram with the mouse wheel about the pointer, drag to move around, and go back to the whole view with a double click or the Home key. Symbols should spread apart, not grow. Hover tips and clicks must still find the symbol under the pointer. Saving and printing keep giving the whole picture.

Today `ImageControl` maps the picture to its pixels through `DisplayMapping::ForControl`, which only knows the picture's logical size and the control's size, so it always fits the whole picture. The raster cache is checked only against `cacheValid_` and `cacheSize_`. A left press at once turns into a logical point and calls `press_`. There is no wheel, move, release or key handling, and the control does not take keyboard focus.

The view state I need is a `DisplayZoom` held by the control and handed to the mapping, so that `Mapping` and `LogicalAt` see the same view the paint uses. Hover and click then find symbols where they are drawn without their own zoom arithmetic. The playback side needs matching support: a magnified view moves positions apart but keeps the sizes of discs, pens and fonts, which is what opens up a crowd. That belongs in the playback code with the mapping's size scales, not here. The cache has to be keyed by zoom as well as size, so I track `cacheZoom_` next to `cacheSize_`. The incremental path in `SetPictureChangedIn` must fall back to a full `SetPicture` when the zoom changed, and its repaint callback needs the zoom the raster was drawn at, so its signature gains that argument and callers elsewhere need updating. The stretched-cache shortcut in `paintEvent` during a resize of a large picture is only valid if the cached raster is at the current zoom.

The wheel zooms about the pointer through `ZoomedAbout`. I snap the scale to whole steps of `kNotchesPerDoubling`, three per doubling, computed from the log of the current scale. That way going in and out by the same number of notches lands on the same scale, with no drift from repeated multiplication. At or below zero steps the scale is 1, and it is capped at `DisplayZoom::kMax`. A touchpad sends fractions of a notch, so I gather them in `wheelNotches_` until a whole one is reached.

Panning and clicking share the left button, and that raises the main edge case. At the whole view there is nothing to pan, so I keep the old behaviour: the press selects at once. When zoomed, the press only records where it went down. Once the pointer moves `kDragDistance` pixels or more on either axis, it becomes a drag that pans through `Panned`. A release without a drag selects at the original press point. A double click resets the view and clears the press state, so a half-finished drag cannot linger. Home, with no modifiers, also resets, which needs `Qt::ClickFocus`.

When the control is resized while zoomed, I rebuild the zoom from the mapping at the old size. That keeps the same point at the top-left at the same magnification, rather than letting the view jump. When `SetPicture` gets a picture of a different logical size, it is another diagram, so the zoom goes back to whole. `SetZoom` skips no-op changes, repaints, and reports the region now shown through `viewChanged_`, so work done per shown region can follow the view.

Tests should pin down several things. What `Displayed` returns while zoomed must match a full replay of every operation at the shown mapping, pixel for pixel. Wheeling in and back out must return to the whole view. A small press-and-release while zoomed must still select, while a drag pans and does not select. Hover and click must find a symbol at its magnified position. Double click and Home must restore the whole view.